Settled plain lines, the ones that only write colour, are held in the scene's deferred batch and walked eight at a time later. So every other draw, state change or read of the picture has to flush them first. The device also decides for itself which lines count as settled, which repeats a test the rasterizer already knows. This queue adds state and ordering rules across the device for little benefit. Settled lines should be drawn as soon as they are issued, with the rasterizer alone deciding how, and the pixels should stay exactly as they are now.

Today `SceneBatch` holds a `WaitingLines` next to the two `WaitingPositions` queues. It has two sets of eight lanes, and filling one starts the walk of the other. `SoftwareDevice::DrawPlainLine` asks `Rasterizer::PlainLineSettled` whether a line only writes colour. If it does, the line is added to that queue. If not, the device first calls `WalkAll` to keep the order and then draws the line directly. The lane path for eight chained segments also goes through the queue, via `WalkEight`. Because of this, `SceneBatch::Empty` has to look at the lines too, and the batch comment has to promise that lines are walked before any point is plotted.

The cost is spread out. Every flush point has to remember the line queue. The settled test sits on the device side, exposed from the rasterizer only so the device can sort lines. The double buffering exists only so the stores have reached the cache by the time the vector loads read them. None of this changes a pixel. I want to take the line queue out of the batch entirely, so that the batch only defers positions waiting for their lane transform.

Segments and points then never wait together, and nothing else waits at all. In the full-lane case, where all eight segments are already known to be settled, I call `raster_.WalkSettledLines` directly with n = `kBatchLanes`. Every other plain line goes to `raster_.DrawPlainLine` with `pixel_`, and the device's own `DrawPlainLine` goes away. The rasterizer then decides for itself whether a single line is settled. It should probably put those pixels through a one-at-a-time helper that only writes colour, and the settled check should become internal to it. I keep the other option, holding the queue but moving it into the rasterizer, out of scope. It would keep the flush rules alive, just in another place.

One detail matters in the lane path. Building the LASTPIXEL lane vector from the runtime bool stores it in two halves, and the walk's load then waits on those stores. I choose between two constant vectors instead. With no queue, the order of draws simply follows the order of calls, which removes the edge case the old `WalkAll` guarded. What still needs updating: `WaitingLines::Walk` and `WalkEight` in settled_lines.cpp, the flush of lines in `EndBatch`, and the device header's declaration. The rasterizer's comments should describe `WalkSettledLines` as producing the pixels of `DrawPlainLine`.

The line tests currently use `WaitingLines` to batch settled lines. They should instead keep their own eight-slot buffer of ends, colours and per-lane LASTPIXEL, and call `WalkSettledLines` with the count that is waiting. That keeps the check that the settled walk matches the general walk pixel for pixel. It should cover partial batches with n below eight, mixed LASTPIXEL lanes, and ends far off the target. A scene-level check should confirm that chained segments drawn in lanes still match lines drawn one by one.